The main window has no way to see what the player's areas are exposed to next turn, nor how each player's figures have moved over the turns found. The View menu should offer reach shading on the map, a list of areas at risk, and a history of the game's figures.

The Program class holds one member per window (legend, turns, exportMap, and so on). Its constructor builds each of them with the services it needs, and WireDialogMenus and WireAllyMenus connect the main window's menu items to those windows. There is no threats form and no history form. The main window has no Reach, Threats or History items yet, so nothing can open these views.

I'll include frmThreats and frmHistory and add a `threats` member and a `gameHistory` member after exportMap, keeping them ahead of editMenu. I'm naming the history form gameHistory because the name `history` is already taken by what editMenu receives in the constructor. A new WireReachMenus does two things: Reach toggles the canvas shading and syncs the item's check mark, and Threats opens the list modelessly. History goes into WireDialogMenus.

Beyond the header, the constructor's initialiser list needs the two new members. AllForms needs them too, and the Qt view table needs gameHistory, so that FindForm can find them and HistoryView can find gameHistory. A test should confirm that Reach toggles the shading and keeps the check state in step with it. A benchmark should cover moves with reach on and the redraw of the history chart.